When a downloaded package is refused for what it contains, it stays in the download folder. Examples are an entry that would land outside the unpack folder, a missing Setup.xml, a Setup.xml that lists no installer, or an installer listed outside the package. On later runs the file looks complete by its size, so it is never fetched again and fails the same way every time. Such packages should be removed and fetched fresh on the next run. A package that failed only for lack of disk space should stay. A failed package should also leave no empty folder in the unpack area.

Today the download dialog already handles a damaged download: a package whose checksum fails is removed and fetched again, as the existing damaged-download test checks. Other refusals behave differently. If the bytes arrive intact but what they hold is unacceptable, the file stays. Examples are an entry whose path climbs out of the unpack folder, a container without Setup.xml, a Setup.xml naming no installer, or one naming an installer outside the package. The dialog decides whether a package needs downloading by comparing sizes, so a refused file of the right size is reused forever. The user sees the same failure on every run and has no way out short of deleting the file by hand.

The cause is that the dialog does not separate failures that are the package's own fault from failures of circumstance. I want the unpacker to report whether its failure came from the container's bytes. Checksums, truncation, bad entry names, a file before its folder, a folder with data and a file clashing with a folder all count. A stop, a full disk, or a destination that cannot be made do not. The unpacker tests pin that split down as failedForItsBytes. The dialog's own checks on Setup.xml and the installer also count as the package's fault. Only these failures delete the download. The dialog then logs "Removed the refused package %1; it is downloaded again next time".

I won't simply delete on every failure, because a package refused for want of disk space is perfectly good. Throwing it away means downloading it again for nothing once space is freed. A stop is likewise no reason to discard it. Packages named on the command line are the owner's files, and they must stay whatever happens. They get a log line telling the owner to fetch a new copy. So the removal belongs to the download path, not to the shared install path.

Separately, when a package yields nothing to install, the folder it was unpacked into is left behind in uncompress/. An empty container should reach the "the package has no Setup.xml" refusal and leave uncompress/ with no entries at all.

To build refused packages that are otherwise identical to a good one, I'll rename entries in place in the central directory. Each name is swapped for another of the same length, and OzipWriter::withCrcFixed makes the checksum match again. Each file then stays the same size as the good package the server offers, which is exactly the case the size check gets wrong. Because each entry's data keeps its place, renaming the installer to Setup.xml yields a list that names no installer. An extra Other.xml carried in the good package, listing ../in.pkg, becomes the out-of-package list when renamed.

The test pins several things. On the first run, each refused package ends its progress at -1, gives its stated reason, and causes no request to the server. Its file is gone and the log says so. A roomless package, whose listed sizes exceed any disk, shows progress 0, 0, -1 and its file stays. Nothing is installed. The test clears progress between runs. On the second run, each refused package is requested exactly once, progresses 0, 20, 90, 100, and every one installs. Message boxes are accepted by a timer so the runs do not block. Debug mode is switched on in the plist, probably so the log line is written.